The test stations that pretend to be a serial device each set up their own pseudo-terminal by hand. PtyStation and PullableStation both open the pty, mark both ends close-on-exec and put the line in raw mode, with the same code copied in each. If one copy is fixed, the other can drift. Every station should open its line the same way, and the reasons for those settings should be written down in one place.

Right now the PtyStation constructor calls openpty. It throws a runtime_error if that fails. It then sets FD_CLOEXEC on master and slave and runs cfmakeraw on the slave's termios before it sets the master non-blocking and starts the worker thread. PullableStation repeats the same openpty, cloexec and raw-mode sequence almost word for word. Its comment differs a little: a console child that inherits the line would keep it alive past pull(). The test helpers for spawning children are being folded into one function in the same spirit. So I'll pull the shared pty setup into one inline function in this header. It takes master and slave by reference and returns the slave name. Its doc comment records both reasons: the line must not be inherited, and it must be raw so a station never reads its own replies back as requests.

The non-blocking flag on the master stays in PtyStation and does not move into the helper. Only PtyStation sets it now, and PullableStation's run loop may well depend on blocking reads, so I won't force that choice on it. The throw on openpty failure moves into the helper unchanged. Both constructors then just assign portName from the call. PullableStation's file has to be able to see this header, which I still need to check. Behaviour shouldn't change, so the existing end-to-end station tests are the check. They connect a spawned console to the port and should still pass with no echo on the line.